With lazy matching at high levels, every position is inserted into the hash chains, so a match search walks very long chains and compression slows down sharply on repetitive input. The match quality should stay the same, but searches at these settings should cost much less time.

Right now the matcher keeps head_ and prev_ as hash chains, storing position + 1 and using 0 for none, plus head3_ for the latest position of each 3-byte hash. When lazy matching inserts every position, one hash can collect a huge chain, and a search with a large budget walks every link of it. Also, the lazy look-ahead result in cachePos_/cache_ only saves one lookup and does not shorten the walk. What I want is to know where a candidate sits on its chain. Then a long search can carry on along a different, shorter chain without losing track of which distances it has already covered.

My plan is to keep a per-hash insertion counter count_, and in seq_, for each window slot, the count at the moment that position was inserted. Subtracting the two gives a candidate's rank on its chain. A skipSearch helper returns either done, or the distance coveredD up to which every candidate was checked, so the normal walk can resume from there. It gets the budget, remaining, maxLen, nice, lastD, and the start2/end2 bounds. All of this sits behind chainSkip_, so other modes keep their current memory use and behaviour. The insert path and window sliding still need checking so they keep count_ and seq_ in step. Because uint32_t counters wrap, rank differences have to be computed modulo 2^32, the same way the positions are. Tests should check that compressed output stays valid and round-trips, and that match lengths match the plain search on highly repetitive data and across window slides.